The offal map prints condemnations for a day that has no offal. The condemnation list is read for the line and day picked in the filters, not for the rows the map actually prints. So a day without offal still shows the line's condemnation summary under an empty map. The condemnation list should be read for the line and day of the map's own rows. When the map has no rows, the list should be empty too. This should hold in every version of the offal map.

Today openData binds one filter map to both Q_Relatorio and Q_Legenda. That map holds ID_LINHA_PRODUCAO from DBLookupComboBoxLinha, DATA_ABATE from cxDateEditDataAbate, and FILTRAR_DESTINOS. It opens the report, adds POR_MOVIMENTO to the legend's binding and opens the legend. The legend query therefore always sees the chosen line and day. A day with condemnations but no offal prints a condemnation summary under an empty map. That is wrong: the condemnations belong with the map's rows.

The fix is to take the line and day from the map itself. After Q_Relatorio.open() I read the MemoryRows it returns. If it has rows, I move to the last one, read ID_LINHA_PRODUCAO and DATA_ABATE from it, and go back to first() so printing starts at the top. Then I rebind Q_Legenda with those values plus POR_MOVIMENTO. If the map is empty, I bind typed nulls instead: an int-typed null for the line and a QDateTime-typed null for the day. The parameters keep their types, and the legend query probably matches nothing. I want that rather than the filter values, which would bring the condemnations back. Re-binding after the shared bind should override the filter values for the legend. I still need to confirm that bind merges in that way.

The offal-map test that expected condemnations on a day without offal has to change. It should now expect an empty list and no "Resumo de Condenação" or "K2" lines, for both the no-offal day and the day with neither. It should also expect no messages, and it should loop over the V3, V2 and original forms, since all of them share this code path.